Free-format MPEG audio streams, whose headers carry bit-rate index 0 and do not state a frame length, cannot be played today. The header decoder refuses them, and frame-length lookups give 0, so indexing and seeking have nothing to work with. Such files should decode like any other stream. The frame length should be found from the spacing of the frames themselves. Layer II should use the right allocation table, padding should count, and the reported bit rate should be a sensible whole kbit/s figure. Free-format files do exist in the wild, and today they fail outright.

Right now `DecodeHeader` returns false as soon as `bitrateIndex == 0`. `BodyLength` goes through `BitrateKbps` and bails out with -1 when the rate is 0, so `FrameLengthOf(h)` returns 0 for free format. `GetBitrate` would also report 0. The Layer II table selection has 0 in the index-0 column for every sampling rate, which is simply the default rather than a deliberate choice. So the whole path assumes that the header alone gives the length, and free format breaks that assumption.

The length has to come from the stream. I want one stream-wide "free length", the frame size without the padding slot, stored on `FrameHeader` as `freeLength`. From it, the decoder, the frame length and the index can all work. To find it, `FindFreeFormatLength` tries each candidate distance from the first header. It accepts a distance only if the header there shares the stream's fixed fields and `kFreeFormatAgreeing` frames in a row line up. The fixed fields are everything from sync through sampling rate under the mask 0xFFFFFC00, plus mono versus not. Each step adds the padding slot read from that frame's own padding bit. I bound the search between the unpadded lengths at the table's lowest and highest rates, index 1 and index 14 of the version's table. That keeps a stray sync pattern from confirming an absurd length. The highest rate is also what decoders are held to. `FreeFormatWindow` tells the caller how many bytes to read for that search. For Layer I, candidates must be a multiple of the 4-byte slot.

The layer 3 length now uses `rateIndex >= 3` as the version flag instead of the `lsf` argument. `GetBitrate` already makes that choice. The Layer I padding term moves out of the multiply, but the result is the same. I am factoring the unpadded computation into `UnpaddedLength` so that the limits, the bit-rate inversion and `BodyLength` all share it. In `DecodeHeader`, a free-format header decodes only once `freeLength` is set, with the body taken as free length plus padding slot minus 4. The existing `kMaxBodyLength` and side-information checks still apply to it. For Layer II, I set the free-format column to table 1 at 44.1 and 32 kHz, the tables of the high rates. At 48 kHz that column already holds 0, the high-rate choice there.

The bit rate is only implied, and several whole kbit/s values can truncate to the same length. `FreeBitrate` scans the rates that give exactly that length. It prefers a multiple of 8, like the table rates, and otherwise takes the lowest. If no whole rate matches, it reports bits per second as computed. The header comment should probably say that a multiple of 8 is taken first, because for now it only mentions the lowest rate.

There are several edge cases. A short stream may not have three frames. With `atEnd`, a chain whose next frame would start at or past the buffer end counts as confirmed. Padding on the first frame shifts the first distance, so I subtract it before testing. A mismatch between one channel and two, or in the protection bit, must break the chain.

Callers change too. `InputStream` runs the search with a limited number of attempts and remembers the stream bits that the length belongs to. `FrameIndex::Reset` and its walker receive the length, and the test helpers use `FrameLengthOf(h, freeLength)`. Tests should pin down these cases:
- a free-format Layer II and Layer III stream decodes, with and without padding frames;
- a length outside the limits is refused;
- a two-frame file is confirmed only at the end of the audio;
- the reported bit rate is the expected figure;
- table-rate streams keep their lengths unchanged.